The library no longer reports a not-coded VOP with its own "nothing new" result. Such a picture now comes back as "not decoded", and the decoder state then carries coding type 3. The test helper that decodes a stream through the library still checks for the old result, so it cannot count repeated pictures. Tests also need an easy way to get a decoder that is released automatically.

Right now DecodeWithLibrary increments pendingRepeats when a VOP returns MPEG_RESULT_NOTHING_NEW. That constant is being dropped from the result enum. A not-coded picture instead returns MPEG_RESULT_NOT_DECODED, with codingType 3 in its state. The helper has to follow the library. A bare NOT_DECODED check would be wrong, because that result also covers pictures the decoder skips, such as S-VOPs. Those must not count as repeats. So I test for NOT_DECODED together with out.codingType == 3, the same way the raw-frame decoding tool's main loop does. The stream test for not-coded VOPs should check both the result and codingType 3 on the inserted VOP, and that its consumed byte count is the size of the not-coded data.

Separately, several tests create decoders by hand and must remember to call DestroyMpegVideoDecoder. I'm adding a small unique_ptr deleter and a MakeDecoder factory to this header. When CreateMpegVideoDecoder fails the pointer stays null, and callers check for that. Tests that build decoders by hand can move to the factory later; that still needs a look.